A bare number given to `show`, `calls` or `monitor` is read as a device ID. People think in extension numbers, so `qrvn calls 101` doesn't find extension 101. A number on the command line should mean an extension (101 is EXT0101), and a device ID should need `--device N`.

When no service runs and a command starts the providers itself, it should say so and suggest `qrvn serve`.

There is also no live view of the lines. `qrvn lines --watch` should redraw every line's state as the service's events arrive, and end with a reason when the service goes away.

Today `show`, `calls` and `monitor` take their line arguments straight from the positionals. `monitor` passes each one through `LineParam`, which probably treats an all-digit string as a device ID and anything else as a name. Help text says the same: "device IDs or names". That reading is wrong for the people who use these commands. They know their extensions, not the order in which the providers happened to number the devices. A bare "101" should reach EXT0101, and "1" should reach EXT0001.

I want one rule, shared by every command. A bare number is an extension and resolves to the EXT name padded to four digits. A name stays a name. A device ID is only reachable through an explicit `--device N`. I considered keeping digits as device IDs and adding a prefix for extensions, but that keeps the surprising case as the default.

Concretely, `ParseHostArgs` gains an opt-in for `--device`, and each positional goes through a resolver that returns either a name or a device. `monitor` then subscribes with a number or a string accordingly, and its option errors go through the common usage-error path instead of its own `badOption` message. The usage lines of `monitor` and `calls` change to show `--device N`.

There are edge cases to keep. A resolved extension that does not exist must fail like any unknown name: `calls 1` should report no line "EXT0001". Naming one line twice, once by name and once by device, must still count once: `co0001` plus `--device 2` should give "Monitoring 1 line". The existing tests that pass "0" or "3" to `show` and `monitor` now have to say `--device`.

The second need is a notice. When no service runs, the command starts the providers itself and should say so on stderr, with a hint about `qrvn serve`. That changes the comparison test between running alone and running against the service. Stderr no longer matches exactly, so the test should check that the alone run carries "no telephony service runs; starting the providers here". It should then check that the served stderr equals the alone stderr with that notice and the "(qrvn serve keeps" hint stripped out.

The third need is `lines --watch`, which only makes sense against the service. Without one it should exit 1 with "qrvn lines --watch: no telephony service at" followed by the socket. With a service it subscribes and redraws the table on every event. The first frame clears the whole screen; later frames only move the cursor home and clear below, so the full clear appears once. The states shown are idle, ringing, talking and held, taken from the call state, plus "out of service" from the line status. When the service stops, the watch exits 1 with "qrvn lines: the telephony service went away".

For tests, I'll drive the fake provider through three states: a new call on EXT0101 offering from 201, then connected, then on hold. Each step waits for the matching row. Then I'll set CO0001 out of service, post the line-state event, and wait for its row. Finally I'll stop the service and check the exit status and the message. For `calls`, "101" and "--device 1" should print the same table, "1" should give the no-line error, and the help text should show the new usage.